Two tests of the scoring tool, the ones checking that unwritable report paths and unusable visit options are refused before any work starts, each repeat the same four-line check. The check runs the study with the case's arguments, then expects exit status 2, empty standard output, and the expected message somewhere in standard error. Keeping these copies in step is error-prone, and future "refused first" tests will need the same check. I'd like one shared way for these tests to assert a refusal, with no change to what is asserted.

Both `AReportThatCannotBeWrittenIsRefusedFirst` and `VisitOptionsThatCannotBeUsedAreRefusedFirst` loop over cases. For each case they call `Score` with an empty first argument and the case arguments followed by the input path. They then check `Status == 2`, empty `Out`, and that `Err` contains `c.Message`, printing the stderr on failure. After that they go on to check that nothing on disk changed. The refusal assertions are word-for-word the same in both tests. Only the file checks that follow differ.

The tests already build a `TStudyFiles` fixture (`files`), which knows the `Input` path and how to write the study. So the natural home for the refusal check is a const member on that struct. I'll take the arguments and expected message and build the command line from `Input` itself. A free helper that takes the input path would also work, but the fixture already owns the input, and putting it there keeps callers to two arguments. Both tests use a local `input`. I should confirm that it is the same path as `files.Input` before swapping in the fixture's path, because otherwise the command would point at a different file.

EXPECT rather than ASSERT stays right inside the helper. Failures still show up under each loop's SCOPED_TRACE, and the disk checks still run afterward. The streamed `refused.Err` must be kept so a mismatch stays readable. No new test is needed. The existing cases should pass exactly as before, which shows the helper checks the same three conditions.